When a player sends chat text, calls another player, asks to leave, or answers another player's leave request, the server passes the request on and it comes back as a notification. Nothing checks that each of these round trips arrives as one whole notification with the right id. That check is needed so the client keeps working and reports no notify failures afterwards.

The notify scenario tests already push every notification id to the client as whole, short and oversized server frames. They never start from the client side, where a real request goes out through the game connection and the server relays it back. The four actions I care about each have their own call on the connection: SendChatText, CallPlayer, RequestExit and AnswerExitRequest. Each should produce a specific notification id: 211200, 201200, 201212 and 201213. I don't want four near-identical tests, so I'll write one table of cases, each holding the request constant, the expected notification id and a std::function that sends it. That means including <functional>.

For each case the test records the handler's finished count and asserts that the send returns 1. It then pumps until finished grows, within kWaitMs, and checks that GetLastNotify().id matches. SCOPED_TRACE on the request constant shows which case failed. The chat and exit-reason strings use non-ASCII text, so multi-byte payloads get covered. After the loop, ExpectRequestsWork confirms the connection is still usable, and the script must record zero kReportNotifyFailure calls. The test goes after the anonymous namespace closes. I still need to confirm that the fixture members and constants it uses are reachable from there.